In the File Selector, the captions beside each path field are cut off. For example, "1st rebirth mask:" shows as "1st rebirth mas". Every caption on both the picture side and the mask side should show in full. No caption should run into its path field, and the buttons and preview should stay where they are. Clipped labels make it unclear which file a row holds.

Right now each row's caption starts at x 64 and its path field starts at x 152, 553 wide. That leaves the caption about 88 pixels, which is too little for the longer mask captions, so the text gets clipped. The "..." button at 712 and "Remove" at 736 are set by the frame's right side, and the preview at x 8 sits to the left, so those must not move. To make room, I'm moving the caption's left edge in to 62 and starting the path field at 182 with width 523. Its right edge stays at 705, so the gap before the choose button is unchanged. I'm doing this rather than shrinking the caption font or eliding the caption, because the window has horizontal room to spare and a shortened caption would still hide which slot a row is.

The layout tests for the plain window description and for the Qt widgets both pin the old coordinates, so both need the new numbers. The Qt test should also check the real outcome, not just coordinates. For each side and row, the caption text's horizontal advance in its font metrics must be no more than the label's width. The label's right edge must also end before the path field's left edge. That way a different font or theme that brings the clipping back will fail the test.